Several end-to-end tests repeat the same code. Each one has its own copy of the six-gas peak table and the calibration percentage. Each one also has its own loop that waits for the first line the simulator prints, which is its pseudo-terminal path. These copies can drift apart. The tests should use one shared definition of each, so that a change to the gases or to the wait applies to every test at once.

Two test files each define a TruePeak struct, the same six gases with identical synth::Peak values, and calibration_percent of 2.0. Four places wait for devsim's first output line. Three of them wrap read_file in a lambda passed to e2e::wait_for with a 10s limit. The fourth is a hand-written steady_clock loop that sleeps 10ms between reads and returns an empty string on timeout. The copies behave slightly differently. One test asserts on the wait_for result, while the others just return whatever path they captured. I will put a first_line helper in the shared e2e header. It uses wait_for with a default 10-second limit and returns "" when no newline arrives, which is the same result the hand-written loop gave. Callers that asserted on success now assert that the path is non-empty.

The peak table, its struct and the constant also move into the e2e namespace. To do that, the header has to include the synthetic chromatogram support header for synth::Peak. I define the array and the constant inline, so including the header in several test files cannot violate the one-definition rule. Each test file pulls these names in with using declarations and a reference alias named peaks, so the test bodies need no changes. After the move, the existing tests should still pass unchanged, and that is the check.